A few call sites that reach into the canvas paint settings run past the project's line-length limit, and some include blocks list "paint/paintsettings.h" out of alphabetical order. The code should match the house formatting style again without any change in behaviour.

In the paint menu commands, penWidth passes m_canvas->paintSettings().brushSettings().width straight into choosePenWidth inside an if-initialiser. changePenWidth clamps the width between BrushSettings::MinWidth and BrushSettings::MaxMenuWidth inline in the setPenWidth call. Both lines are too long for the formatter's column limit, probably because paintSettings() was recently moved behind the canvas and the chains grew. The fix is to rewrap them: break after the initialiser's equals sign and after setPenWidth's opening parenthesis, the same way the formatter would. I am not pulling anything out into temporaries, because the goal is a behaviour-neutral reformat.

The same cleanup applies in the menu state updater, the edit commands and the PRG export flow, where long checkValue, ternary and compressWithExomizer calls need wrapping. In the files that include "paint/paintsettings.h" right after "canvas/canvasarea.h", that include moves into sorted position. Nothing should change at runtime, so a clean build plus the existing tests passing is enough. It is also worth running the formatter's check mode to confirm nothing else is left.